A patient with no birth date currently gets an age shown as if born in 1899 (for example "116"), which is a made-up number. The age should be left empty when there is no birth date. The 1899 fallback should still decide the patient's band and category, so he stays over 65 and eligible by age.

Today, when DataNascita is empty, the loaded row counts the age from the year 1899. That value goes to the Età field, which in this test reads "116", and it also sets Fascia "65" and Categoria "A01". Showing 116 is wrong, because the number is invented. The band and category still depend on that fallback, though. If I drop it, the patient falls out of the over-65 group and stops being eligible. So I keep computing the 1899 age internally for the band and category, and only leave the shown age empty when there is no birth date. I would not put an empty value in place of the date before any computation.

The row test should show the age as empty while Fascia stays "65", Categoria stays "A01" and the over-60 description stays the same. The workbook writers probably need a look too. The end-to-end test expects no cell for the date or the age in either the vaccination list or the eligible list, and it expects band "65" to still be there.